Several test files each carry their own copy of the same helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies can drift apart. I want one shared definition that every test uses. Tests should behave exactly as they do now.

This test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and, if so, its old value. It then calls setenv with the new value, or unsetenv when the value is null. The destructor restores the variable or unsets it again. The path-search test file has a word-for-word copy, next to a ScopedDirectory that saves and restores fs::current_path. Keeping these copies by hand is the problem. A fix to one, for example around the null-value case, would not reach the others.

I am moving them into support/scoped.h, which sits beside support/programs.h. Both test files include that header in place of their local structs. Sharing a header rather than inheriting from a fixture lets any test use the helpers. The anonymous namespace stays in this file, now empty. I should grep for other local copies. Compiling and running both suites should show that behaviour is unchanged.